Tests of the reliable channels need to know that a full run of a connection's acknowledgement worker has happened since some moment, for example since an end was closed. The worker only counts runs that have finished. A run that started before that moment can finish after it and look like a new one. Tests then wrongly conclude that the worker has run since.

Today the connection counts finished runs of AckProcessingThreadWorker in mAckRuns and exposes them through GetAcknowledgementRuns. It also exposes the wait in mAckWait. A test that wants to say "the worker has gone through at least one whole run since I marked this end" can only compare finished-run counts. A run already in progress when the mark is taken can finish afterwards, bump mAckRuns, and look like a run that started after the mark. That run may have checked state from before the close, so the lossy-link checks about nothing more leaving the end and the worker sleeping become racy.

I'll add a second atomic, mAckRunsBegun, incremented at the very top of AckProcessingThreadWorker before anything else. I'll expose it with GetAcknowledgementRunsBegun. A test records the begun count at its mark. Once the ended count reaches that recorded number, every run begun before the mark has ended. Any further ended run began afterwards. I'll update the comment next to the getters to say what a caller can conclude from the two counts. The test's end mark will store the begun count, and it should pin down that its checks wait for ended runs to pass that mark.